A song denser than the performance is allowed to render has its events held back, so it plays slower than written, and nobody is told. The segment should record how often this happens across all its playings, so the game can warn about that song.

The performance now limits the channel messages it sends per second of rendered music, to kEventsPerSecond with a burst of kEventBurst. When that share runs out, the SegmentState's Sequence stops early and the song's position waits. That happens on the rendering thread inside the playing. The Segment the game holds knows nothing about it. Each PlaySegment makes a new SegmentState, so a count kept only in the playing would be lost when the song stops, and could not be summed over every playing.

I'll give the Segment a shared atomic int64 counter, created at construction. GetHeldBlocksCounter hands it to each playing. The playing keeps its own copy of the shared_ptr, so the counter outlives a Segment released mid-play, and CountHeldBlock increments it without a lock. GetHeldBlocks reads it from the game thread. The counter is atomic rather than guarded by the performance lock, since the reader is another thread. A test should check that a song within the bound counts zero, and that a song over the bound counts above zero and keeps adding across repeated plays.